The team list and the player details each read a team's name by hand. Both call the raw text extractor with the team-name width, so the layout of a team record is spread across the window code. Team names should be read through the team record in one place, so that both callers agree and cannot drift apart.

Today FillTeamList takes the raw bytes from league_.TeamAt, skips a null pointer or one whose first byte is 0, and calls ExtractTextView with kTeamNameWidth. ShowPlayerDetails repeats the same extraction for its team label. TeamRecord already exists, but it only exposes NameField and FirstByte, so every caller still has to know the width. I'll give TeamRecord a Name() that returns the trimmed view itself and drop NameField. TeamRecord then has to be declared after ExtractTextView. That is better than adding yet another free helper, because the record type is where the layout belongs.

In the list, the null check has to stay on the raw pointer, before I construct the record. After that I test FirstByte() == 0, then the two-character minimum, so the skipping behaves exactly as it does now. The details code, and the builder test that used NameField, must switch to Name(). A test should check that a name longer than the field gives its first ten bytes, and that an empty first byte is skipped.